When a drill's calculation paper hands its answer back, the paper window is thrown away. The next time the player opens the paper for another question, a brand-new paper is built, and everything the paper remembered from earlier questions is lost. The paper should survive being handed back: it should only disappear from view while its drill stays on screen. Opening it again should bring back that same paper, laid out for the current question. When the drill itself is replaced, or the program exits, the paper should go away with it.

Today ScreenNavigator keeps one QPointer<HostWindow>, paperWindow_. openPaper first calls closePaper, which hides that window, calls deleteLater on it and nulls the pointer. It then builds a fresh HostWindow, gets a new ScreenView from the factory, and calls activated. returnFromPaper calls closePaper too, so every hand-back destroys the paper. The paper's memory therefore lives only as long as one question. That loss is the bug.

I need to separate two ideas. One is which paper is visible. The other is which papers are loaded. So I keep a map from Screen to QPointer<HostWindow> for the loaded papers, plus a shownPaper_ pointer for the visible one. openPaper hides any visible paper, then looks up the window for request.screen and builds it only if the QPointer is empty. It marks that window as shown, brings it to the front and calls activated on its screen again. That call lets the paper lay out the new question while it keeps whatever state it holds internally. Whether each paper's activated really resets only the layout, and not its memory, still needs a look at the paper screens. returnFromPaper only hides. The navigator's paper() accessor and raiseCurrent now read shownPaper_, so paper() returns nullptr once the paper is handed back, even though the window still exists.

The papers must still go when their drill goes. In open, where the host screen is replaced, and in exitSequence, I drop every paper: hide the shown one, then deleteLater each window and clear the map. I keep deleteLater rather than delete because the request to switch screens may come from inside the paper's own event handler. The QPointer in the map also covers the case where Qt has already destroyed a window some other way; the null check skips it. The destructor deletes the windows directly, since no event is running at that point. Keying by Screen rather than keeping a single slot lets different paper kinds each keep their own state under one drill. The header comment describing the navigator should say that a paper is hidden on hand-back and goes with its drill.

The test should open the paper from a drill and hand it back. Then it checks that the window still exists but is hidden, that paper() is null, and that the drill received the answer. Next it clicks the drill's paper button again and confirms that paper() returns the very same view and is visible. Finally it switches to the menu and checks that the window is hidden at once and is later deleted.